The permutation engines produce only the sums needed for the main-effects table: per-cell sums, per-level sums for factor A, and per-level sums for factor B. Which factor's level sums are computed also depends on the permutation type. A two-factor analysis with an interaction term needs more than that. It needs the sums of distances between every pair of levels across both factors, and it needs A and B level sums together on every pass. We want the engines to be able to produce these between-level sums on request, so that permutation tests of the interaction model run as fast as the main-effects tests do.

At the moment, `Engine::sums` sets `wantA` to `type != 1` and `wantB` to `type != 0`. It computes only the factor that is being permuted and copies the observed level sums for the other factor. `makeScratch` allocates cell, levelA and levelB sums, and nothing more. Neither `chooseEngineMode` nor `makeEngine` gets any signal that the caller wants an interaction model. The interaction statistics are built from sums between levels, and in that model both factors change on every pass. So the engine needs a flag, held in an engine-level `cross_`, and sums has to ask for both A and B whenever that flag is set, whatever the type.

I'm passing `cross` through `EngineInput` and not deciding it after the engine is built. That way `chooseMode` can take the flag into account when it costs the modes, because the cross sums and their scratch memory are probably not free. The flag also goes through the `namedMode` path, and it has to be set before `observe()` runs so the observed sums are computed the same way. In the base scratch I allocate a (levelsA + levelsB) squared matrix for the cross sums, only when `cross_` is set. Any bad_alloc there falls into the existing `distanceMemoryError` handler. The pair engine needs a cells-by-cells matrix and fills level sums from it. The sliced engine adds per-level counts and plane sums. Both allocate these only when the flag is on, so the ordinary path costs nothing extra.

Tests should check that a run with the interaction table is bit-identical across modes and thread counts. They should also check that the main table and its counts are unchanged when interaction is enabled. Diagonal entries and cells of size one in the cross matrix need particular care.